A subquery with UNION members that reads a column of the enclosing statement fails with a misleading error. For example, `SELECT a FROM t WHERE a = (SELECT 1 UNION SELECT t.a)` reports "no such column: a". Such a subquery should get a clear refusal saying a correlated subquery cannot have UNION members. A name the statement also lacks should still be reported as missing.

Today `eval_union_subquery` folds every UNION subquery by running it whole through `run_union`. A member that reads the enclosing statement, such as `t.a` in the example, cannot resolve alone, so the user gets a column error instead of the real limitation. The compiler knows the outer names, but a sub-program runs one SELECT, and `subst_select` currently copies `unions` without substituting into them. So I need a predicate in the subquery header, `select_refers_outside`, that tells folding to leave such a subquery in place when running it fails. It has to walk UNION members and nested subqueries at any depth, and it should use an explicit stack so deep nesting does not recurse. A UNION member stands beside the first member, so it sees only the scope names around both, not the first member's own FROM names.

On the compiler side, `compile_correlated_subquery` should substitute into each member and compile the members first. That way a member's own error, like a missing table, keeps its message. Then it refuses with a new `kCorrelatedUnion` message. IN forms over a UNION that reach the compiler need the same path. Tests should pin that the folding tests now keep both kept examples unchanged: the `t.a` case, and the `zz.a` one where the qualifier is missing from the outer statement as well.